The skin compiler window has its own read-only path field, and the settings dialog has a separate one that does the same job: scroll a long path and move the caret, but never select or take typing. Keeping two copies is duplication. The compiler's rows should use the shared kit text field so both behave alike, and Tab and Shift+Tab must still follow the window's own focus cycle.

The compiler window's rows hold a PathField, a QWidget defined in the controls code. It draws the text, keeps its own caret and first visible character, and scrolls the text so the caret stays in view. Like SkinButton, it overrides event() to send Tab and Shift+Tab to ForwardTabKey, which calls the host's MoveFocus. The settings dialog has its own field with the same behaviour. I will drop PathField and change the Row struct and PathFieldOf to use kit::TextField from the kit's text_field header. The cast in CreateControls changes to match. The test moves to the kit's accessor names: CaretPosition, FirstVisible and FormatRect.

With PathField gone, the path fields no longer send Tab to ForwardTabKey. I could keep a per-control hook, but the shared field should not know about ControlHost. Instead I will override focusNextPrevChild on the window so it calls MoveFocus(focusWidget(), !next) and returns true. One handler then covers every child, so SkinButton's event() override and ForwardTabKey can go too.

The existing test pins down that Shift with the movement keys and Delete is swallowed, that Ctrl moves by words, and that typing changes nothing. A test should also check that Tab and Shift+Tab from the field and from the buttons follow the window's cycle. It is worth checking whether a key event sent straight to a control still reaches focusNextPrevChild.